When a file being added changes size partway through reading, the archive ends up holding wrong content. Today a file cut short is caught only as a generic data error, and a file that grows is not caught at all. Both cases should fail the item and report a distinct "file changed" error naming the file.

In readSingle, for a non-archive source, I fail on a size change only when a read returns zero bytes while arcPosition is still below file.Size. That case sets m_lastError to EIO, calls reportSourceFailure and returns an errno-derived HRESULT, which the caller sees as a data error. A file that keeps growing goes unnoticed. The reader copies bytes past the size it had at open, so the stored content matches neither the old file nor the new one. I treat both directions the same way. A read is "cut" when count is zero and arcPosition is below file.Size. It is "grown" when count is positive and arcPosition plus count goes beyond file.Size. In either case I report ErrFileChanged through m_owner, if there is one, and return E_FAIL. I do not set m_lastError, because this is not an errno failure.

The new error code needs a value of 13 and its own message text, and the comment on the code range needs updating. The stream-opening callback should also compare the size at open against the scanned size, using a new accessor on the reader. The cut-file test should expect ErrFileChanged and should stop checking FLastError. A test that appends to a file during reading would pin down the grown case.